The digest tracker sometimes books sampling codes under a second earlier than the one they actually arrived in. Codes that land while a batch is being taken get the older second. Each count should be attributed to the second by which it arrived, so per-second digest figures are correct.

Today the loop in TrackSamplesDigests receives the first code, then reads tracker.CurrentSecond(), then drains up to kBatch - 1 more codes with try_receive_some, and passes the whole batch to tracker.OnCodes under that second. The old comment relies on a producer that sees an empty queue knowing its codes were counted in that second. But a code sent after the clock read and before the drain still joins the batch with the stale second. If the clock moved in between, that code is booked too early. I will move the clock read to after the batch is complete. Anything sent after the read then stays on the queue for the next batch, and that batch reads its own second.

This breaks the old guarantee, because an empty queue no longer means the clock has been read for those codes. In the tests, Tick() only waits for the queue to drain, so the dry-run test could move the clock before its count is read. The test harness therefore needs to count clock reads. It should wait for the loop's initial read at startup, and it needs a send that waits until the loop reads the clock for that count. DryRunSendsNothingButCounts should use that send, so each count is pinned to the second set just before it.